In the crash-ingest tests, two tests each launch this test binary again as a child that is told to die a particular way. One child segfaults and the other throws an uncaught exception. The spawn setup is copied out in full in both tests, and the only difference is the crash mode. This duplication makes adding another crash-mode test, or changing how the child is launched, error-prone. The two tests should share a single way of spawning the crashing child.

Right now RealSegfaultOfAChildIsPickedUpNextRun and UncaughtExceptionIsSentLiveAndItsReportPassedOver each build a platform::process::SpawnOptions by hand. Each sets argv to self_executable(), copies current_environment(), sets MURVEX_TEST_CRASH to "segv" or "throw", sends stdout and stderr to Stream::Null, and calls spawn. The blocks are identical apart from that one string, so any future tweak has to be made twice. That could let the two tests quietly drift apart.

I'll pull the block into a free helper that takes the mode as a const char* and returns whatever spawn returns. That is probably an optional Child, since the tests already check it with ASSERT_TRUE and use it through ->. A free function fits better than a fixture method because the helper touches no fixture state. The ASSERT_TRUE check, the pid capture and the wait_for(20s) exit-code check stay inside each test. A helper returning void can't use fatal assertions in a way that stops the caller, and the expected signal (SIGSEGV vs SIGABRT) differs per test anyway. A short comment on the helper will say it relaunches this test program with the given mode.

Behaviour shouldn't change at all. Both tests still call start() first, then spawn, then assert on the child's exit. The helper only has to reproduce the environment and stream settings exactly. The existing tests are the check here: they should pass unchanged, with the segv child still exiting 128 + SIGSEGV and the throw child exiting 128 + SIGABRT. This sits alongside a similar small deduplication of listener removal in the audio-device fakes.